FanControl decides its own event log. When no logger is passed in, it falls back to a process-wide singleton for the default platform, or lazily builds one for a test platform. That hides a global and makes the logging destination implicit. The log should instead be handed down explicitly by whoever creates a FanControl. Copies should share one log across threads, and a command that writes nothing should leave the home directory untouched.

Today FanControl takes a nullable QXLogger pointer. Its private log() calls QXLogger::forPlatform on first use. For the default platform that resolves to the never-destroyed QXLogger::shared(); otherwise it builds a QXLogger into ownLog_. The constructor defaults both the platform and the log, so callers never say where writes are logged. handBackForStop passes the same raw pointer around, and the lazy member initialisation in log() is not thread-safe if other code ever reaches it. I want a small copyable handle, EventLog, which either wraps a caller-owned QXLogger or makes the platform's log once, behind call_once, the first time get() is called. That keeps the "folder not created until a line is written" property without a static.

FanControl then stores a const EventLog. Its log() becomes a one-line inline that returns log_.get(), and the out-of-line lazy accessor goes away. The constructor loses the defaults of its platform and log, so every caller, including the tests that construct FanControl, must now pass an EventLog. I also add an eventLog() accessor so other threads can copy the same log. handBackForStop has to take a const EventLog&. Tests should check that constructing a FanControl creates no log folder, and that fan writes land in the log that was supplied.